The unit-mapping state (which plan units map to which reporting units, which are ticked, which reporting unit the user has picked) lives in scratch in-memory tables that are driven by a cursor. Assigning or withdrawing a mapping acts on whichever row the table happens to stand on, and a screen can only follow changes through table events. The dialog and the mapped-units view elsewhere in the application need to act on a row they name and to learn of any change. Loading, copying from the previous period, withdrawing and saving must keep working exactly as they do now.

Today `UnitMapping` builds three scratch datasets in its constructor. `m_unitMapping` holds one row per plan unit, with columns for the reporting unit, a "Mapowanie" flag, a `WybraneJB` tick, an index on `ID_JBPlan` and a `filterRow` that can hide unmapped rows. `m_reportingUnitList` copies JBOBS. `m_mappingLookup` is a one-row table that only carries the picked reporting unit id. `assignUnit` and `unassignUnit` edit and post whatever row `m_unitMapping`'s cursor is on. Callers position the cursor first, suspend controls, then refresh, and the dialog infers "dirty" from Posted/Refreshed events. So the cursor is shared state, and an action depends on what the grid last scrolled to.

I want the mapping held as plain values: a vector of rows, a list of reporting units, and an optional picked id. Every mutation takes an explicit row index and ignores one out of range. Change notification becomes a small listener registry instead of dataset events. I considered keeping the datasets and only passing row numbers through `setRowValue`. That leaves filtering, cursor moves and refresh events mixed into everything, and the view in the application would still have to attach to a cursor table. A value model with a filtered view, holding row indices into the vector, lets both grids read the same rows without a shared cursor.

Behaviour has to match the old tables closely. The old index kept rows in `ID_JBPlan` order, so I sort stably by plan id after reading the statement. Lookups by plan id must find the first row, as `findRow` did. I build that map walking backwards so the earliest row wins. Text values are cut to the old field widths. The mapped-only filter used to hide unmapped rows from `locate`, so copying the previous period skips unmapped rows while that filter is on. Name matching against the reporting units stays exact. A tick means nothing on an unmapped row, so setting it there does nothing.

Notification needs care. Loading and copying each touch many rows, and the dialog's preparation chains several steps, so I add a nestable batch guard. It fires at most once, when the outermost guard ends, and only if something changed. A version counter moves when rows change, so a screen can tell a row edit from something else, such as a new pick. A listener may remove itself while being called, for example a dialog letting go, so I call a copy of the registry.

Saving no longer uses `locate` on the stored-mapping query. I read the stored rows once into a map of plan id to its first stored row. When a mapped unit has no stored row I append one. Because the statement's rows have no order of their own, I treat the posted row as the last visible one and record it. Then I move to that row and edit it, writing 0 for a missing reporting id as before. The whole save stays in one transaction. `MappingActions` and the dialog must move to row-indexed calls, the pick and the dirty flag; the mapped-units model in the application follows through a change listener.

Tests should check several things. Duplicate plan ids keep statement order and the first row receives the stored mapping. Assign, unassign and tick refuse out-of-range rows, and tick refuses unmapped rows. A batch fires exactly one notification, and none when nothing changed. A listener removing itself during the call is safe. Copying from the previous period honours the mapped-only filter and exact names. Saving appends a row for a newly mapped unit and updates an existing stored row, with 0 in place of a withdrawn id.